A short glitch on the probe's link currently costs the whole GDB session. When a request fails in the probe, the server checks the probe's state once. If the link is down for that moment, the probe is taken as gone and the client loses its connection, or it gets an error for a request that would have worked a few milliseconds later. A real refusal from the probe or the target should still be reported as an error. A probe that has really vanished should still be given up, and the client told, well within GDB's 2 s reply time.

Today, when a handler returns kProbeFailed, the session decides through probeLost(). Its comment says that takes either the device's report or one status read made now, because waiting out the poll thread's retries would run into the client's reply time-out. A single read cannot tell a link glitch, which is mostly over within milliseconds, from a probe that is gone. Nor can it tell a failure the link caused from one the probe or target refused. I add two things to the device interface header. The first is a virtual linkFailures() counter. A caller reads it before and after a request, and if it moved, the link was at fault. It defaults to 0, so devices that don't track this never look link-failed. The second is a small LinkRideOut helper that sets the timing.

LinkRideOut has a 1000 ms window measured on steady_clock. Pauses start at 5 ms and double, and the last one is clipped to the time left in the window, so the final read falls at the window's end. nextPauseMs returns 0 once the window is over, and callers read 0 as "give up". I put it in the header and not in the session because the device's awaitStatus and probeGone need the same ride-out. I also declare isConnectionLost() on TargetDevice so probeGone can skip sending a second CONNECTION_LOST. <chrono> becomes an include.

In the session, the loop keeps reading status until the probe answers or the window closes. It resends the request only if the link counter moved or the status reads had come back silent, and not once the window is over. Otherwise the error stands. Tests should check the pause sequence (5, 10, 20, … clipped to the time left, then 0) and that nextPauseMs returns 0 and isOver reports true once 1000 ms have passed. They should also check that a request failing with an unchanged counter and a prompt status answer is not retried.